The report classes (Report, ReportDataSet, ReportRenderer, the designer binding) live under foundation, even though they belong to printing. They should move into their own printing module, and every include updated to match. The summary report forms Tfrm_report_cgjh and Tfrm_report_sellmx also need a short note saying what each report is.

This header declares reports::SummaryReportForm, a QDialog, and the two forms built on it: Tfrm_report_cgjh and Tfrm_report_sellmx. It pulls in Report from foundation/logic/report. Printing code (reports, renderers, the designer, the show-report-file window) is spread through foundation, so foundation carries a concern it shouldn't. The fix is to give printing its own logic and windows areas. I am moving the files rather than adding forwarding headers under the old paths. That leaves one include path per header and stops the old location from quietly surviving. The catch is that every includer has to change at the same time: finance, masterdata, purchasing, sales, inventory, the tests and the benchmark. Include order gets re-sorted where the new path changes alphabetical position.

While I'm in this header I'm adding one-line comments to the two forms. The class names don't say what they do. The purchase receipt report (采购进货报表) and the sales report (商品销售报表) each cover a period, in detail or summed, and print through a template. No behaviour changes. The check is that the whole tree still builds and the existing print and render tests still pass with the new paths.